The codebase's C++ formatting is inconsistent. In some files, short functions and initializer lists are wrapped over several lines even though they would fit on one. Elsewhere, long calls and conditions run well past a sane width, and switch cases keep their return on the same line. I want one uniform, formatter-driven layout across the sources, so diffs stay about behaviour and reviews stop arguing about whitespace. Nothing's behaviour should change.

In this file, several one-statement functions take four lines each for no reason. These are the QByteArray overload of TrimFixedString, TItem::symbolOffset, TItem::set_component and TItem::set_symbol. The TItem constructor's initializer list for m_version and m_bytes is also split across two lines. The other sources pull the opposite way. The DbxApi virtual declarations are wrapped, while the XlsxPackage and writer code has calls and conditions that overflow the line, and LxwHorizontal and LxwVertical put each case and its return on one line. That looks like hand formatting with no rule behind it.

Hand-fixing individual spots would only move the inconsistency around. I'd rather settle on one style for the whole tree and run the formatter everywhere, so the output is mechanical and reproducible. That style puts short functions and initializer lists on a single line, wraps anything that exceeds the column limit, and gives each case body its own line. Here, that means collapsing the short bodies and the initializer list. The memcpy offsets, the ternary on m_version and the version-dependent sizes kSize16000 and kSize18000 all stay the same. Since only whitespace moves, the existing tests should pass untouched. The real check is that the build is unchanged and that a second formatter run produces nothing new. I still need to look at whether any file should be excluded from formatting.